The helper that double-clicks a table cell the way the window system delivers it exists only in this one test fixture. Other main-window tests, such as those for the point tables, cannot use it without copying it. One shared helper is wanted.

Right now this fixture's doubleClickCell takes a GridView. It aims at the centre of the cell's visualRect on the viewport and sends click, press, double click and release. That order matters because the view only reacts properly to a double click that follows a real press and release. The main-window fixture now needs the same gesture on its tables. Copying the helper there would leave two versions that can drift apart, so I move it into the shared fixture instead. There it takes a QTableWidget, which lets it serve plain tables as well as GridView, which is probably a QTableWidget subclass. typeAndLeave moves to the shared fixture for the same reason.

What I still need to check is that this fixture really derives from the shared one, and that a GridView converts to QTableWidget*, so the existing calls here compile without edits. The helper assumes the table is shown and laid out, otherwise the cell's visualRect is not reliable. The test to pin down is that the existing double-click tests pass unchanged through the shared helper.